The folder follower should depend only on an event loop, not on the whole session window, so that the window's loop and its view can be kept apart and a session can be driven from a background scan. Destroying a follower while one of its checks or its folder watch is still pending must not run that call afterwards. A DLL that repeatedly fails to be read is currently given up on for good. If it changes again later, it should be retried again with a fresh count.

Today the follower keeps a reference to the session window and uses it for three things: posting delayed checks, starting a folder watch and stopping it. Stale calls are screened by a generation counter. Stop increments it, and every posted lambda captures the current value and compares it before doing anything. That handles a stop followed by a restart. It does not handle destruction: a lambda still queued after the follower is gone reads its generation field through a dangling `this`. I want an owned set of posted calls bound to the loop. Stop cancels it, and the destructor calls Stop, so a pending check or watch callback is dropped in both cases. Because the lambdas capture `this`, the class must not be copyable, so I delete copying. The implementation then reaches the watch through the loop held by that set and wraps the watch callback in a guarded call. It no longer needs the scan session header.

Retries are a map from name to count, and a name is abandoned once its count passes kRetries. Nothing ever resets that count, so a file that was locked during one burst and later rewritten is never read again. I'll store the file's stamp from `known_` with the count, before the name is erased, falling back to a default stamp when the file is not known. When the stamp differs from the one stored, the count starts again at zero. A file that keeps failing without changing still stops after kRetries.

The session now builds the follower from its loop, and the test window implements both the loop and the view. Tests should check three things. A check posted before destruction or before Stop never runs. A watch callback from an earlier Start is ignored. A file that has exhausted its retries is tried again after its stamp changes, but not while the stamp stays the same.